The clipboard tests drive the report designer through convenience calls on the editor window: fetching the report, selecting controls and bands, and running undo. Those calls duplicate what the report document and the designer's interaction layer already own, and the editor's public surface is being narrowed so callers talk to those owners directly. The clipboard tests must keep covering copy, paste, cut, delete and undo exactly as before (same selections, same counts, same restored names and colours), while going through the document and the interaction tools instead of the editor's forwarding shortcuts.

Right now the clipboard tests lean on frmReportEditor for almost everything. The select helper clears the band and control selection with SelectSectionBand(false, -1) and SelectControls(false, -1) on the editor, then flags the chosen TablCtl entries as selected. engineOf and count reach the engine through oReport(), and several tests read ReportWidth(), look controls up by name, or call RunUndoAction(1) straight on the editor. Every one of those is a thin pass-through: the report and the undo machinery belong to the document that Document() already returns, and selection belongs to the designer's interaction tools.

The motivation is that the editor window has become a grab bag of forwarders, which makes it hard to tell which object really owns a piece of state. Work is underway to route callers to the owners, and the other designer and main-window tests are moving the same way (Tools().Selection(), Tools().InPlace(), Document().Report(), Document().CanUndo()). This file has to follow, or it will stop building once the editor's forwarding surface is thinned out.

So I plan a mechanical rewrite: oReport() becomes Document().Report(), RunUndoAction becomes Document().RunUndoAction, and both selection calls become Tools().Selection().SelectControls / SelectSectionBand. I am not adding a test-only shim on the editor or a local helper that hides the chain; that would just recreate the forwarders inside the tests and obscure which object each test exercises. Because the calls now chain through the tools object and the selection tool, I include the DesignerTools and SelectionTool headers here rather than relying on them arriving transitively, which probably would not give complete types anyway.

The details that matter are ordering and arguments. The select helper clears the band first and then the controls; the paste-into-another-band test and the foreign-clipboard cases clear the controls first and then pick the band. I keep each order as it is, since picking a band after clearing controls is what makes SelectedSection() report the target band before PASTE. The -1 "nothing" arguments stay. In the drawing-order test the SelectControls call already takes the EditControlIndex looked up by name; with the longer receiver the line gets unwieldy, so I pull that index into a local before selecting. The long ForeColor assertions in the colour-input test just get rewrapped. Everything that is genuinely the window's business (TablCtl, TablCtlUBound, SelectedSection, SelCount, picReport) stays on the editor.

I also need to check the remaining editor calls in this file, such as SelectedSection and SelCount, to make sure they are still meant to live on the window and not also heading to the tools; for now I leave them.

No new assertion is needed; the point is that the existing expectations hold unchanged through the new routes. That means the same-band and other-band paste still add three controls into the band that was selected, pasting into another report keeps the free names and moves the oversized control to Left 0, one undo and one redo cover a whole paste, foreign clipboard contents still become a single control, undoing a delete restores the drawing order, and undo after delete or cut from the colour input brings the control back with its original ForeColor. If any of these shift, it would mean the tools' selection or the document's undo does not behave identically to the old forwarders, which is exactly what this suite should reveal.